Capture always uses the sound server's default source, and the user cannot pick a microphone or other input. I want to be able to choose the input device from a Preferences dialog, and have the note sampler and the Tuner window both follow that choice. The choice should be remembered.

Right now TRealServices owns the message dialogs, help viewer, file dialogs, GstWaveInput and the media factory, and hands raw pointers to them in the TServices struct. Nothing in it lists the server's capture sources or holds a chosen device, so every capture falls back to the default source. TServices is already how the control form gets its platform adapters, with nullptr meaning the feature is absent. So I am adding two more members there: an IInputSources for the source list and a TInputChoice for the remembered choice. That seems better than letting TMain build its own GStreamer objects, because tests can still pass null or scripted versions.

TRealServices owns a GstInputSources and a TInputChoice as unique_ptrs, built after the media factory, and Services() exposes them. The header needs forward declarations. I am also trimming the waveInput_ comment about initialising GStreamer. FormsOnDevice gets optional sources and choice parameters, and TMain connects to Changed and adds Preferences1. A test should check the null case: Preferences does nothing, and capture still uses the default source.